A few free helper functions are named in PascalCase: BuildTreeStateImages, CategoryFilterText, QtFileDialogFilter and LocaleDisplayName. That clashes with the camelCase used for methods such as categoryFilterText. These functions should follow the project's lowerCamelCase convention so call sites and tests read consistently.

These free functions are the odd ones out. Methods like selectedKeys and categoryFilterText are lowerCamelCase, but BuildTreeStateImages, CategoryFilterText, brevant::QtFileDialogFilter and LocaleDisplayName start with a capital. CategoryFilterText is the most confusing case, because in this test it sits right next to table.categoryFilterText() and the two differ only by case. So I'm renaming it to buildCategoryFilterText, not plain categoryFilterText. That keeps the verb-led form of buildTreeStateImages and keeps the free function clearly apart from the member. The other three just get their first letter lowered.

This is a pure rename with no change in behaviour. The declarations and definitions change, and so does every caller: CategoryTreeView's constructor, the tree widget tests, the dialog filter test and the wizard flow test. Anything else still using the old names will fail to compile, and I'll grep for those. No new test is needed. The existing assertions already check the image sizes, the filter text and the locale names, and they only need the new spellings.